When a table with repeating header rows starts near the foot of a column and its first body row cannot fit there (for example, a row marked cantSplit), the header rows stay behind alone at the bottom of the page while the body moves on. The header should move to the next column along with that first row, and then be laid as the table's own rows rather than as a repeat. Tables without marked header rows should keep their current behaviour.

When a row has to go to a later part, the state drops the parts after the row's start part, trims the cells of the start part from currentRow_ on, and restarts layout from the start of that row. When the row that moves is the first one after the header rows, the header has already been placed in part 0, so it stays alone at the foot of the column and is repeated above the body in the next column. Nothing checks whether everything left behind is header.

I want to catch that case before the trimming: currentRow_ equals headerRows_, the row starts in part 0 at anchor headerRows_, the header is not split, and part 0 begins at row 0. Then I rewind to row 0: row becomes the first row, currentRow_ and rowTopAnchor_ go to 0, and header_ is reset, so the trim removes the header cells too and the whole table moves on. This has to be guarded. If the table is already at the top of its column, moving it gains nothing and would probably keep repeating. So I add TableStartsColumn, which is true when the column of part 0 holds no rows and only this one table. Unmarked first rows are not headers, so they should keep staying where they are. I will also drop ShiftBoxes, which nothing uses.

A test should push such a table to the foot of a page with a cantSplit first body row. It should check that the first page holds no table and that the next page shows the header as the table's own rows, with repeatedHeaderRows 0. A second case with the same rows but an unmarked first row should leave that first row on the first page.